Two yreg tests that check a file is never rewritten each spell out, by hand, the same three rewriting commands: set a value, delete a name, delete a section. The copies already differ in small ways, such as the value passed to set, and any new test of this kind would add a third copy. I want those tests to draw on one shared definition of "every command that rewrites the file" for a given file, section and name. A rewriting command added later should then be covered everywhere at once.

Right now AFileWithASectionNamedLikeAValueIsReadButNotRewritten and SectionsOfAnIncludedFileAreReadButNeverChanged each loop over an inline list of three argument vectors. The first list is set, delete of a name, and delete of a section on "f.reg" and "Printers.Proof" with name "Queue" and value "lp7". The second is the same three on "site/f.reg" and "Paper.A4" with name "Width" and value "297". The lists have the same shape and differ only in file, section, name and the set value. That is duplication that can drift apart: one test could gain a command the other lacks, and nothing would notice.

I'll add a small free function near kSite that takes the file, section and name and returns the three command vectors. A comment will say it means every command that rewrites the file. It has to be a function, not a shared constant, because each test targets a different file, section and name. It doesn't need fixture state, so it doesn't belong on the Yreg class. The set value becomes a fixed "297" for both tests. In the first test that replaces "lp7". That should not matter, because both tests expect the command to be refused, so the value is never written. I should still confirm that no assertion in that test depends on "lp7".

Each test keeps its own expectations. The first still wants status 3 and its exact error text. The second still wants status 1 and an error containing "is in an included file". The loops still label failures with args[0], so both delete cases print "delete", as they do today. Other tests in the file that list rewriting commands by hand probably deserve a look too, to see whether they should use the same helper.